The Writer builds the opening of a floating drawing's wp:anchor inline: the wrap distances, relativeHeight, layoutInCell, the positionH and positionV offsets, the extent, effectExtent and the wrap element. Other code that writes floating shapes needs the same markup. Because it is built only inside the Writer, it either has to be copied or it drifts out of step. I want the anchor placement markup to come from one shared place so every writer emits the same anchor for a shape. The Writer's output must stay exactly as it is today.

Today the Writer, after opening w:drawing, concatenates the whole wp:anchor head itself. That covers distT/distB/distL/distR from shape.wrap, simplePos="0", relativeHeight, behindDoc and locked set to 0, layoutInCell from the shape, and allowOverlap="1". Then come the simplePos child, positionH and positionV with relativeFrom names taken from kRelHNames and kRelVNames, the extent from EmuSize of width and height, a zero effectExtent, and finally WrapXml(shape.wrap). The relH and relV indices are clamped to 0..7 just after the shape's name is worked out, and they are used only for this markup.

I'm moving all of that into a free function, AnchorPlacementXml(shape, relativeHeight), next to WrapXml in the shared helpers, and declaring it in the header beside it. The Writer then appends "<w:drawing>" plus its result and goes on with wp:docPr. The two relH and relV locals go with it, since nothing else in the Writer reads them. I could have made it a private Writer method, but that would not let other writers reuse it. A free function taking only the Shape and the relativeHeight is easy to test on its own. relativeHeight stays a std::uint64_t parameter and is cast to int64 for Num exactly as now, so large values format the same way. The w:drawing opening stays in the Writer because the function's contract is the anchor up to docPr.

Out-of-range relH and relV still clamp before they index the name tables. A test should write a floating shape with nonzero wrap distances, layoutInCell set, out-of-range relH and relV, and a non-default wrap. It should check that the anchor XML is byte-identical to the current output, including attribute order and the effectExtent zeros.